Composite calendars can nest, and queries on deeply nested ones are fragile. Asking for the capacity at an instant, or walking a composite's state windows over a range, descends one level at a time. Call depth and buffered pieces both grow with the nesting, and a component shared by several parents is evaluated once per parent. A composite nested thousands of levels deep should answer these queries without exhausting the stack. Memory held during a walk should stay bounded no matter the depth or fan-out, and the answers must not change.

Today `get_capacity_at` on a composite calls itself on each component and folds the results with `combine_capacity`. It stops early once the result reaches 0. `CompositeWalk` builds a `StateStream` per component, and for a nested composite that stream is itself a `CompositeWalk`. Each one drains its components `kBatch` (256) pieces at a time. So a walk over a composite N levels deep keeps N nested stream objects alive and recurses through them on every refill. It also holds up to 256 pieces per component at every level. Depth turns directly into stack frames and into held pieces.

A composite is the intersection of its components, and intersection is flat. A composite of composites is the intersection of all the simple calendars at the bottom. The levels in between add nothing except work. The derived data can now carry `leaves`: every simple calendar below a composite, found depth first without recursion, with shared levels visited once. So both queries can skip the tree entirely. `get_capacity_at` loops over the leaves and calls `simple_capacity_at` directly. `CompositeWalk` holds one `SimpleSweep` per leaf instead of a `StateStream` per component. That makes the walk a single level regardless of depth. Dropping repeated leaves only keeps the answer the same if combining a capacity with itself changes nothing, which is probably true of `combine_capacity`, since it implements intersection. I should confirm that before relying on it.

I could instead keep walking components and make `StateStream` iterative with an explicit stack. That still pays per level, holds a batch per level, and walks shared subtrees repeatedly. Flattening to leaves removes all three problems. It also means `CompositeWalk` no longer needs `StateStream`, so the forward declaration goes. The constructor, `size_hint` and `refill` can move inline, because `SimpleSweep` is already defined above the class. `StateStream` itself stays for the simple-or-composite dispatch at the top.

For memory, I replace the fixed 256-per-part batch with a total budget `kHeld` of 1 << 14. That budget is shared out as `batch_ = max(1, kHeld / leaves.size())`, so all the batches together hold about `kHeld` pieces. The one exception is when the leaves outnumber `kHeld`: then each still gets one piece, and the held total is simply the leaf count. `refill` now reads `batch_`, so it becomes a const member instead of a static one. The division needs at least one leaf. A composite has a non-empty component list, and an empty-components calendar counts as simple, so every composite should bottom out in at least one leaf. I'll still check that `leaves_of` guarantees this. The range-is-never-empty comment still holds, and every sweep gets its first piece in the constructor.

Other places have to agree with this. `prepare()` should warm the leaves' derived data and entries instead of walking the tree. Raw window matching should become iterative. Components need to be immutable and shared so the leaf pointers in derived data stay valid for the composite's lifetime. Calendar destruction and equality also need to stop recursing, otherwise a deep composite still overflows there. I'd also look at any other caller that recurses over `components()`.

Tests should build a composite nested very deeply, far past what recursion would survive. They should then check that `get_capacity_at` and `state_windows` return what a flat composite of the same simple calendars returns. A diamond, with one component reached through two parents, must give the same answer as listing it once. A composite with more leaves than `kHeld` should exercise the one-piece batches. A range long enough to force several refills per sweep should match a single-shot computation, so piece boundaries at batch edges are pinned down.